The messages cycle asks its ticker window for what it needs through an abstract class with pure virtual methods. The board cycle and the game label already take their window as a set of callables. So any window that hosts the messages cycle has to subclass this one interface, and it must also outlive the cycle, since the cycle keeps only a reference to it. The messages cycle should take its window the same way the other two cycles do: a value made of separate callables, which it owns, and which it reads fresh after every pump. Its behaviour should stay the same.

Today MessagesCycle::Window is a class with a virtual destructor and pure virtual members. They cover form, the board and browser window flags and their unload calls, the marquee lines with their tags and module index, and ShowBalloon. The constructor takes a Window& and stores it as m_window. That means the caller must derive from the interface and keep the object alive for as long as the cycle lives. The board cycle and the game label describe their window as a plain aggregate of std::function members. This cycle is the odd one out, so a window serving all three needs two different adaptation styles.

I will turn Window into a struct of std::function members, one for each former virtual and with the same signatures. MsgScroller*(int k) covers marquee, QString(int k) covers marqueeTag, and the four-argument void covers ShowBalloon. I keep the existing comments so the contract reads as before. I also add a note that each callable is read afresh after every pump, which matches what the other cycles promise. The constructor then takes Window by value and moves it into m_window, which is now a value and not a reference. A template or a concept would also drop the inheritance. But it would change the class's shape far more, and it would not match its siblings, so callables are the consistent choice.

Ownership is the edge case. The struct now lives inside the cycle, but each lambda in it still captures whatever the caller captured, usually `this` of the real window. So the lifetime need does not vanish, it moves into the captures. Callers must still keep the captured object alive. A member left empty would throw std::bad_function_call when the cycle calls it. The cycle's code probably calls every member unconditionally, the same way it called the virtuals, so every field must be filled. Unlike createPopup in Services, the window members get no defaults. Call sites inside the cycle, such as m_window.form() or m_window.marquee(k), keep the same syntax because std::function is callable, so the implementation body should need little beyond the constructor. I still need to check any production window that derived from the old class and give it a similar describe-style adapter.

In the test, FakeWindow stops inheriting. Its methods lose `override` and otherwise keep their bodies. Closing the board window still sets boardOpen false and counts boardUnloads, and the browser window the same way. marquee still returns nullptr outside 1 to lines.size(). A describe() method builds the struct from lambdas that capture `this` and forward to those methods. Every cycle.emplace call then passes window.describe() instead of window. That covers the fixture setup and the tests that rebuild the cycle: alerts and balloons, the missing popup library, the refresh left by an exception, the unanswered request timeout, the test clock wait, and the news speed loop.

Because the lambdas forward to the live FakeWindow, tests that flip boardOpen, bar, browser or lines after the cycle is built still see the new state on the next tick. That is the "read afresh" property, and the existing tests already rely on it, for example the unload counts and the marquee lookups. The fixture owns window as a member alongside cycle, so the captured `this` stays valid for the cycle's lifetime.

The existing suite should pass without changes to its assertions, and that is the main check that behaviour is preserved. It would be worth adding one case that changes a window flag between timer ticks and expects the cycle to react. That pins down that the cycle calls the members each time and does not cache values at construction.